The test that checks a config lookup in another process waits while the "VarkoTrelmo.ini" semaphore is held does all of its plumbing by hand. It creates and takes the semaphore, starts the child, polls for a marker file with a private waiting helper, checks the child is still running, releases, and cleans up. The child also repeats its own setup and marker writing. Other test files keep similar private polling loops. I want this hold-run-release sequence and the waiting done once, in shared test support. The test should read as just its three expectations, with the same behaviour and the same failure messages as today.

Right now the child routine `lookUpAfterMarker` checks that it got exactly one argument and returns 2 if not. It then calls `setService("ATM1")` and `setPathIniFile()` and returns 3 if either fails. It writes "started" to the marker path and returns 4 if that fails, and only then does its lookups. The parent test takes the semaphore with `createSemaphore` and `waitHandleTimeout(held, 10000)`, makes a scratch marker path, and starts the child. It polls for the marker with a file-local `waitForFile` (20 ms sleeps, up to 30000 ms). It then requires `child.wait(1000)` to give -1 while the lock is still held, releases, expects exit 0 within 30000 ms, and destroys the semaphore. None of this is specific to config lookups, and a semaphore test file carries its own `waitFor` polling loop that does much the same job.

I will move the two halves into shared support. The child side becomes one call that does the argument check, binds the config, and writes the marker. It returns 0 on success or its own nonzero code, which the routine passes straight back as its exit status. The parent side becomes one call that takes the routine's name and returns a small result: whether the marker appeared, the exit seen while the lock was held, and the exit after release. I prefer returning plain values to asserting inside the helper. The test keeps its own messages, and the helper can always release and destroy the semaphore before anything is judged, so a failure never leaves the lock held for later tests. Keeping the old local helper and merely sharing `waitForFile` would leave the fragile ordering of release and asserts copied into every caller.

Edge cases I need to keep. If the child fails to start, the old code set `whileHeld` to 0 and asserted `started`. The shared helper probably folds a failed start into `reachedMarker` being false, so the first assertion still catches it, and I should confirm that. The semaphore must be released before the final wait, or the child could never finish. The child's error codes must stay distinct from 0 so a setup failure cannot pass as success.

Alongside this, the semaphore tests switch from their local `waitFor` to the shared flag-waiting helper. The now-unused `<chrono>` and `<thread>` includes go from this file. The test itself pins the behaviour down. The marker is reached, the child is still running (-1) while the semaphore is held, and it exits 0 once the semaphore is released.